The trend and Pareto charts each compute their plot rectangle from the margins and clear the picture to white with the same code copied into each painter. The two copies can drift apart. The charts should share one definition of the plot area and the background clear, and draw exactly as they do now.

Today layOutTrend builds g.plot inline as a TRect from leftMargin and topMargin. The right edge is clamped to at least leftMargin + 1 and the bottom to at least topMargin + 1, so a tiny widget still gets a non-empty plot. paintTrend sets a solid white brush and fills the whole size before drawing the bands. The Pareto painter repeats both pieces word for word. The sensible fix is two small helpers in the shared ChartPaint module: plotArea and clearPicture. A common base class or a single generic painter is more than two shared snippets need.

The risk is only in keeping behaviour identical. The max clamps must stay the same for sizes smaller than the margins. clearPicture must still leave the brush solid, because the band loop in paintTrend changes only the brush colour and relies on that style. ChartPaint needs <algorithm> for std::max. A test should check plotArea at normal and degenerate sizes, and check that both charts render the same pixels as before.